The winning-points target and the chosen card back live only in the further-options dialog. The scoring has to reach them through the Platform interface, and every platform, fakes included, has to forward them. They should belong to the game itself, so that the logic reads them directly and they survive without a dialog.

Right now Platform declares targetText() and chosenBack(). QtPlatform answers them through a QPointer to the SubOptionDialog that setSubOptions installs. When there is no dialog it falls back to "101" and kDeckBack. FakePlatform and HeadlessPlatform each keep their own copies of these values, and the test DialogPlatform reads them from the dialog it holds. So the state is game state held in a UI widget, and the dialog test has to wire the dialog into the platform. I'll move both values into Game as winningPointsText (default "101") and chosenBack (default kDeckBack). Then I'll drop the two virtuals, QtPlatform's setSubOptions and subOptions_ member, and the include of card_library.h from the platform header.

The dialog now seeds its combo from game_.winningPointsText. It writes the value back as the text is edited, but only when isTarget accepts it, so invalid text never reaches the game. It writes the normalised number, not the raw text. The back is presumably set on OK; that still needs a look in onOk. Tests should pin these down: the close box leaves the back at kDeckBack and the target at "301" after an earlier OK; a typed target is what the scoring reads; OK sets game->chosenBack. Callers of setSubOptions also need a check.